The convert command cannot write to standard output. An OUT of "-" is treated as a file name, so piping a converted image into another program is impossible. Device paths are also mishandled. Naming /dev/stdout, or a name under /dev reached through a symbolic link, makes the tool follow the link to a pipe's pseudo-name or try to write a temporary file beside the device and rename it into place. We want "-" to mean standard output, and names in the device folder to be written in place without being created, replaced or removed. The shared-memory folder /dev/shm holds ordinary files, so it keeps the normal handling.

Today COutputFile resolves OUT through Target. If OUT is a symbolic link, Target replaces it with its weakly canonical target, so /dev/stdout turns into something like a /proc pipe pseudo-name. The constructor then stats that target. Only a target that exists and is not a regular file gets opened in place with O_WRONLY|O_TRUNC. Anything else goes down the temporary-file-and-rename path. A missing /dev name would therefore be created through a rename, and a /dev/null that has become a plain file would be renamed over. Neither may happen in the device folder. "-" has no special meaning at all.

For "-", compared with kStandardStream, I skip Target entirely. I duplicate STDOUT_FILENO with F_DUPFD_CLOEXEC, so closing our descriptor after the last byte leaves the process's own stdout open. IsStandardOutput in the header tells callers which case applies, and NameForModule becomes empty for this case. For the device folder, I test the path as given, made absolute, before following links, so Target keeps /dev names as they are. I also test both the absolute path and the weakly canonical path, so that a link from elsewhere that leads into /dev is opened in place too. Opening without O_CREAT means a missing device name fails and is never made. The check is a string prefix match on "/dev/", with "/dev/shm/" excluded because that folder holds plain files.

Elsewhere, the CLI has to parse "-" for OUT and require a format name for it, since there is no extension. A BMP written to stdout probably needs to be built in memory first, because the tool cannot seek on a pipe. Tests should run the tool with piped stdin and stdout and check the bytes that come out. They should also check that a missing /dev name is not created and that a symbolic link into /dev is written in place.